Undoing a network change rebuilds the script arguments (eth0 settings, access point, WLAN client) by reading the saved interfaces, hostapd and wpa_supplicant files. That reading is a separate copy of the rules the configuration readers use. The two copies can drift apart, so an undo could restore something other than what the readers report as the current configuration. I want one interpretation of each of these files that both the readers and the undo path use. Undo behaviour, including its refusals and their messages, should stay as it is today.

Today undoArgs handles each command differently. For SetEthConf it calls NetworkUndo::ethArguments on the snapshot of the interfaces file. For SetHostapd it calls NetworkUndo::wlanValues with only the hostapd bytes filled in. For the WLAN command it calls wlanValues with the interfaces file, the hostapd file (paths.at(2)) and the wpa_supplicant file (paths.at(1)). It then checks the resulting WlanValues and fills WlanSettings. The header says WlanValues follows "the rules the getWLANConf readers follow". That is the problem: the rules exist twice. NetworkUndo has its own linesOf, partsOf, stanza tracking and QHostAddress subnet handling, while the readers keep their own. A fix to one side would silently leave undo restoring a different value than the one the daemon reports.

My plan is to move the parsing into three small parsers, one per file: InterfacesConf, HostapdConf and WpaSupplicantConf. Each parse() takes the raw bytes. NetworkConfigFiles and the readers then use the same types. I could keep wlanValues and make it a thin wrapper, but a single struct covering three files is what forced the SetHostapd branch to pass empty byte arrays for the files it does not need. Separate per-file values read more honestly. The eth0 argument logic moves with the interfaces parsing as InterfacesConf::eth0Arguments, because it is really a question about that file.

NetworkUndo then shrinks to what its header should promise: snapshots of bytes, mode, owner and group. ethArguments, WlanValues, wlanValues, linesOf and partsOf all leave it, along with the QHostAddress include, and the header comment drops the part about argument values. Anything else that called NetworkUndo::linesOf still needs a look before I remove it. While I am in NetworkConfigFiles, I will also give it path() and fallbackPath() for each network file. Then the parameter keys and default paths for interfaces, wpa_supplicant and hostapd live in one table instead of being repeated by each caller.

In undoArgs the mapping has to stay exact. hasStanza becomes wlan0.hasWlan0, and mode, isDHCP, address and netmask come from the wlan0 values. masterSsid, masterPassphrase and masterCipher become master.ssid, master.passphrase and master.rsnPairwise. clientSsid, clientProto, clientPsk and clientPskHashed become client.ssid, client.proto, client.psk and client.pskHashed. The file order must not change: for the WLAN command, paths.at(0) is interfaces, at(1) is wpa_supplicant and at(2) is hostapd. For SetHostapd, at(0) is hostapd. The refusal texts stay word for word: no ssid or wpa_passphrase, a hashed client key, no client ssid or psk, static wlan0 without address or netmask, and no wlan0 stanza saying master or client.

The edge cases to preserve come from the old ethArguments. Comment lines are skipped. "auto", "allow-*", "mapping", "source*" and "no-*" end a stanza. Zero or more than one eth0 stanza is refused, as is a family other than inet or a method other than dhcp or static. The address/prefix form is split into an address and a netmask, and a static stanza without both is refused. The line splitting must keep dropping a "\r" before the line feed. A psk written without quotes must still count as hashed, so undo refuses it rather than passing a hash off as a passphrase.

Tests should feed the same byte arrays to the new parsers and compare against the expected arguments. They should cover dhcp, a static stanza with a separate netmask, the /24 prefix form, a duplicate eth0 stanza and inet6. For WLAN they should cover master mode, client mode with DHCP and with a static address, a hashed psk and CRLF line endings. Ideally a test also checks that a reader and undoArgs give the same values for one file set, since that agreement is the point of this work.